The diagram view can only paint the document once, in plain edit colours, at a fixed scale. There is no zoom, no running simulation with live colours, and no way to go from simulation back to selecting. Users want Zoom In and Zoom Out. They want Tools › Simulation to animate the diagram, and Selection (toolbar, Escape or context menu) to leave simulation. Saving should be unavailable while a simulation runs, so a half-run state is never written. Closing a window that is simulating must end the run cleanly, with no timer touching a dead view.

Today the view's file does very little. The message map routes only WM_CREATE. OnInitialUpdate sets the scroll sizes straight from the right and bottom of m_rcExtent in MM_TEXT. OnDraw walks m_lineList, then the power-bus and block lists, and draws everything in a fixed black kEditColour. It has no notion of zoom, no paint path that differs in simulation mode, and no command handlers. EDIT_MODE_SIMULATE exists in the header, but nothing here enters or leaves it. The save commands stay enabled in every mode.

This grows enough that I want to split it. Geometry and zoom, drawing through a memory bitmap, and the simulation scan each go in their own source file, and this file keeps the message map, lifetime and mode switching. The header already keeps OnDraw as an override, so its body moves into the drawing file rather than disappearing. The paint itself becomes an ON_WM_PAINT handler. I also take over ON_WM_ERASEBKGND, because the whole client area is composed off-screen and a separate background erase would only flicker. For the same reason a small InvalidateAll calls Invalidate(FALSE). It checks m_hWnd first, because the view is also used headless in tests with no window, and invalidating there would fail.

I also considered letting the frame's timer drive the blocks directly. I prefer to have every paint in simulation mode be one scan, with the tick only asking for the paint. That keeps the scan order and the colouring in one place. But the frame's timer needs to find the view that is simulating, so there is a file-scope g_pSimulatingView. That raises the teardown question. PostNcDestroy ends the simulation before the base class deletes the view, so the timer cannot ask a freed view to repaint. The destructor then only clears the global if it still points at this view. It does nothing else, because by destructor time the document may already be gone, and touching it would be worse than leaving it.

Selection arrives under two command ids, 32816 from the toolbar and Escape and 32790 from the context menu. Both map to OnSelection, and only the toolbar id gets an update handler that shows the check. If the view is simulating, OnSelection first calls OnSimulation to toggle the run off, so the simulation's own shutdown runs rather than just overwriting the mode. Then it sets EDIT_MODE_SELECT and releases mouse capture if this view holds it, since a drag in progress would otherwise keep the capture. Last, it repaints. Zoom In and Zoom Out get command and update handlers, plus the left-button down and up handlers. File Save and Save As get an update handler that disables them while the mode is EDIT_MODE_SIMULATE. The document still does the saving; the view only vetoes it.

OnInitialUpdate now calls UpdateScrollSizes. That scales the width and height of m_rcExtent by the zoom, with rounding half away from zero. Before, it used the rectangle's right and bottom, so the two agree only when the extent starts at the origin. That is probably always true, but I should check. The other includes change to match: the connect-line and DC headers leave this file along with the drawing, and the frame ids and shell resource headers come in for the command ids.

Tests should pin down several things. Selection from simulation mode ends the run and leaves the view in select mode with the global cleared. Save and Save As are disabled only while simulating. Destroying a simulating view clears g_pSimulatingView. InvalidateAll is a harmless no-op without a window. The scroll extent follows the zoom, with the factor clamped to VIEW_ZOOM_MIN and VIEW_ZOOM_MAX.